In the web build, the replay keys (`.`, Home, End, [ and ], T) do nothing while a replay plays unless the player happens to have bound that key to an action. The web front drops them. They should reach the game during playback, as they do elsewhere, so the player can step, seek, change speed and take over from the keyboard.

WebKey decides which keys go on to the game. It passes a few named keys through, such as VKEY_MENU. In the default branch it returns 0 for any key where ActionOfKey(keyCode) < 0. So of the other keys it only lets through keys the player bound to an action. The replay keys are mostly unbound, so the page swallows them and the replay commands never run. I want that default branch to also pass a key when ReplayPlaying() is nonzero and ReplayKeyCommand(keyCode) maps it to something other than REPLAY_KEY_NONE. That means including the replay header.

I keep the rule narrow and don't let every key through during playback, so the page's own shortcuts keep working. Outside playback the test is the same as today. I'm assuming the replay code reads these keys from the normal key path once WebKey passes them on; that still needs checking. The replay bar's slider and buttons come in beside this change. They request seeks and speed changes directly and don't go through key handling. A key-handling test should check that an unbound replay key passes only while a replay plays.